When the CLI's stats command saves the statistics window as a picture, nothing goes into the archive's trail. Other exports, saves and prints are being recorded there. This one is missing, so the record of which files the tool produced is incomplete. A saved statistics picture should be noted as an export.

Today `stats` tells the user on stderr when the statistics window was saved to `options.picture`, and only when that path is non-empty. Failure is caught earlier: it returns `EXIT_NOT_WRITTEN` before reaching that point. Nothing else records the file. The chart, download and CSV paths are getting a `noteFileWritten("export", …)` call from the trail header. I want stats to match, so the picture counts as an export like the other outputs.

The note has to go inside the same non-empty check as the message. If it sat after the `if`, an empty path would be logged when no picture was written. The single-line `if` becomes a braced block, and the file needs the trail header included. I'm passing `options.picture` directly, on the assumption that `noteFileWritten` accepts a std::string, as the chart call in `download` does. A test should check that a successful picture save leaves exactly one "export" entry naming that path. It should also check that a run with no picture, or one that fails to write, leaves no entry.